Translators can now attach a free-text note to a message in the edit dialog, but nothing in the message grid shows which messages have notes. To find one you have to open each message. The grid should mark every message that has a note, so it can be picked out while scrolling. Hovering over that mark should show the note. The note should also appear in the tool tips the grid already shows for a message's cells, after the review hint and any cut-off text, so it can be read without opening the editor.

Today CellToolTip builds a list of parts: a review hint when a previous original exists and, when the cell is cut off, the full text in the right code page. These are joined with newlines. headerData only answers font and foreground roles and returns nothing for any other role, so the vertical header (the Code cells) never shows anything per message. The notes store is already reachable through m_session.Notes(). Its Note accessor, keyed by the message's code via m_session.Messages()->Codes(...), probably gives the note text. An empty string means there is no note.

The plan is to use two signals. In headerData, for vertical sections only, I handle DecorationRole and ToolTipRole together. I first check the orientation and HasMessage(section) and map through MessageAt, so the horizontal header and rows past the end return nothing. Then I look up the note and return either a small mark or the formatted tool tip. I also add the note as the last part in CellToolTip, so hovering over the text cells shows it too. Both places format through GetMsg("NoteToolTip"), so that message key has to exist in the message resources with a placeholder for the note. That still needs checking. I could colour the whole row instead, but row colours probably already carry status meaning. A header decoration keeps the signal separate and costs little. The mark is a tiny 8 by 8 folded-sheet pixmap in sticky-note yellow. It is painted once and cached in a function-local static, so headerData doesn't repaint it for every row on every repaint.

Edge cases: a message without a note must produce no decoration and no tool-tip part. The tool tip for a short cell with a note must still show the note even when cutOff is false. When a note changes through the edit dialog or undo, the header has to refresh. I need to check that the session's change path emits a header or row update for that. Tests should pin down that DecorationRole and ToolTipRole return values for noted rows only, return nothing for horizontal sections and out-of-range rows, and that the note line comes after the cut-off text in the cell tool tip.